The check for the program data folder looks for "Polygone.dbf" in any letter case with its own private search. Other parts of the program (shape files, memo files, the table connection) each carry their own case-insensitive file search, and they differ slightly in behaviour. All of them should find files the same way. Then the data folder check agrees with how the tables are actually opened later.

Today FfhCheckPath calls a local existsNoCase. It first tries pathExists on folder/name, which accepts any existing entry. If that fails, it walks the folder and compares each filename character by character with std::tolower. Any entry whose name matches counts, directories included. The connection code has its own findFileNoCase built on strcasecmp, which returns only regular files and prefers the exact spelling. The shape file code and findSibling in the memo code each have yet another variant. So the startup check can pass on something the table loader would later reject. I want one shared lookup in the base library that every caller uses. Here that means dropping existsNoCase and treating an empty result from the shared function as "not found".

Behaviour probably changes only at the edges. A directory that happens to be named Polygone.dbf would likely no longer satisfy the check, if the shared lookup keeps the regular-file rule from the connection version. That still needs confirming against the base implementation. An unreadable folder ends the scan quietly and leads to the existing fail message, which I keep word for word. A test should cover three cases: "polygone.DBF" in another case is accepted, a missing file gives the error, and the is_directory guard still skips the lookup when the path is not a folder.